The patient and person registers each carry their own copy of the identity fields, the code that reads the first five columns of a loading query, and the rule for when a save re-checks a number for duplicates. They should share one definition so the two cannot drift apart.

Right now RegistroPaciente and RegistroPersona each declare id, nombres, paterno, materno, documento and departamento. CargarPaciente and CargarPersona each read columns 0 to 4 into those fields. The "should we test for a duplicate" rule also lives twice, as DebeProbar in the patient code and DebeProbarDocumento in the person code, with identical bodies: skip when the value is "0", and otherwise test when nothing is loaded or the value differs from the loaded one. I'm moving the shared fields into a base struct, IdentidadRegistro, that both records inherit from. Next to it in this shared file go LeerIdentidad and DebeProbarDuplicado, declared in the shared header.

I prefer inheritance to a member struct here. Every existing use such as p.documento or r.nombres keeps compiling unchanged, and LeerIdentidad can take either record by base reference. The patient's otroRegistro check also goes through DebeProbarDuplicado, so the rule is no longer only about documents. That works because "0" means none for that field as well. All callers need to be renamed to the shared function. Tests should fix three cases: "0" is never tested; a new save (cargado null) tests any other value; a modification tests only a changed value. They should also check that loading still fills the first five columns correctly for both record kinds.